The transfer loop turns on libcurl's verbose reporting for every transfer so it can read what libcurl says about requests, including TLS record traces. Over HTTP/1.1 nothing libcurl reports can prove a request unprocessed, so that costly text is wasted. Once a service has answered over HTTP/1.1, later requests to it should skip the reports. Services that speak HTTP/2 still need them on every request.

Today the loop enables CURLOPT_VERBOSE with a debug function on each transfer. It does this because libcurl 7.88 states the only facts that prove a request went unprocessed in its informational text: a GOAWAY that left the stream out, REFUSED_STREAM, and the HTTP_1_1_REQUIRED reset. All of these are HTTP/2 facts. The HTTP_1_1_REQUIRED case also no longer counts as proof, because the reset can come after the reply has begun. So on a service known to answer over HTTP/1.1, the verbose text buys nothing. I'll key what the loop knows by the service's origin in a canonical form (scheme, host and explicit port, in lower case), so that differently spelled URLs of one service share one entry. After the first HTTP/1.1 answer from an origin, later transfers to it skip verbose reporting. Where libcurl lacks HTTP/2, no transfer needs the reports at all. Where libcurl uses OpenSSL, I'll also silence the TLS message trace through the SSL context callback when reports are on.

To test this I need a counter of reporting transfers on the loop. The test sends five posts to each of an HTTP/1.1-only service and one that offers HTTP/2 and HTTP/1.1, with a fresh loop each time, and every post must succeed. The expected count is 0 without HTTP/2 support, 1 for HTTP/1.1 only (just the first post reports), and 5 where HTTP/2 is offered.